The sensor's power request goes nowhere. SensorControl asks for power on or off, but nothing drives the board pin, so on a real board the sensor is never powered and on a virtual board tests cannot see the state. The request should switch the sensor-power pin, and a virtual board's pin should be readable.

Today SensorControl::sigSensorPower is listed among the signals still waiting for a receiver, next to the front LEDs and the SPI log. MainHandler owns no pin for sensor power. A GPIO class exists, and I plan to give MainHandler a SEN_OFF_PC21 output (C21, number 85) and connect the signal to its setState. That output needs an exported sysfs pin. On a virtual board no kernel creates /sys/class/gpio/pioC21, so I let the platform layer play the kernel's part. When Platform::root() is non-empty, exporting creates the folder with empty "direction" and "edge" files and a "value" of "0". Then, root or not, it appends the number to the export file. Paths go through Platform::path, and on real hardware only the export write happens.

Edge cases matter here. exportPin returns false if the export file cannot be opened. It also returns false if the write comes up short, compared against the number's length plus the newline. How GPIO calls exportPin and writes values still needs a look. The awaiting-receivers list loses sigSensorPower. A display run test should check that pioC21/value reads "1" once the sensor answers.